When an upgrade runs out of disk space while appending its log to the program directory's UPGRADE.LOG, that file can be left ending partway through a line. The file should hold the run's log either completely or not at all, so earlier history stays readable.

Today MergeUpgradeLog flushes and rewinds the run's log and copies it line by line into the target. It then writes the "\n\n" separator, flushes, and closes the target. If any write fails, for example on a full disk, whatever was already appended stays in the program directory's log. The temporary log is kept, but UPGRADE.LOG now ends with a torn fragment. The fix is to record the target's size before appending. On failure, I truncate back to that size and only then close. On success the close moves below the failure branch, still after the copy. If Size() returns a negative value, I skip the copy altogether, since there would be nothing to truncate back to.

I prefer this to staging a copy and renaming it. That would mean rewriting the whole accumulated log on every run, and it would need extra space exactly when the disk is full. The truncate itself could probably fail too, which is why its result is ignored. In the crash test I want to check, at every enospc point, that UPGRADE.LOG is either empty or ends with "\n\n".